Listing the distinct values of a column over a whole ledger table is slow, because the cost grows with the number of rows. Tables can hold about a million lines but only a few thousand distinct values. The list should cost in proportion to the number of values. It should keep the same order (by first appearance) and the same filtering as today.

Today `distinctValues` is the only way to get a column's distinct values. It takes `equals` conditions, and the new header comment says that without an index every step of the new walk scans the table. For a column that has an index on (column, "ID"), I can do what the goods-name search statement already does. A recursive CTE seeds with MIN of the column, then steps to the next larger value, one index seek per value. A plain SELECT DISTINCT or GROUP BY would still read every row, so I am not using those. Each value is then sorted by a correlated MIN("ID") for that value, which costs one more seek. That keeps first-appearance order, probably the order `distinctValues` gives.

There are edge cases. On an empty table the seed MIN is NULL and the recursion ends at once. NULLs are dropped by the final IS NOT NULL. Results still pass through `DistinctFilter`, and empty returns are skipped. The function takes no `equals`, so callers that need conditions stay on `distinctValues`. Each caller still needs a look to confirm its table has the index. Tests should pin down first-appearance order, the skipping of NULLs, the filtering, and the empty-table case.